When the session ends (SIGTERM, or SIGHUP when the terminal closes), the program dies at once and the page never gets to store what it holds. The window should instead ask the page to store first and then close. Programs the app starts, such as an installer, must still end when they are told to.

Right now nothing in the process holds SIGTERM or SIGHUP. The default action kills us mid-write, and WebKitGTK's helper processes die with the process group too. The fix I want is to block both signals in main before any thread starts, so every thread inherits the mask. Then the GTK side can read the signals from a signalfd and run the same leave-and-store path as a window close. I'm choosing a mask plus signalfd over a sigaction handler because the helper processes inherit the block and live long enough to finish the store. A handler also couldn't safely do any of this work. So the header gets hold_end_signals, end_signal_fd, take_end_signal and release_end_signals.

The catch is that spawned children inherit the mask. An installer would then ignore SIGTERM, so spawn_child must also set POSIX_SPAWN_SETSIGMASK with an empty set. end_signal_fd should fail when the signals are not held, because a signalfd on unblocked signals would never fire. A test should hold the signals in its own thread and send SIGHUP with pthread_kill. It should check that take_end_signal reads it exactly once, and that an sh child which sends itself SIGTERM dies of SIGTERM.